Several test files for the portfolio code use names of real listed companies and their share classes as sample objects: "ABB" as a holding and "Volvo B" as a second object and dividend payer. The test data should not look like it refers to actual securities, so these should become clearly made-up names across the portfolio file, transaction, holding and report tests. Each test must check exactly what it checks today, including the golden byte records, the fixed-width padding, and the case and trailing-blank cases.

Today the portfolio file tests build their fixtures around "ABB" and "Volvo B". These names appear as plain text inside the golden transaction bytes, where each name is a 20-character field padded with blanks. They also appear in GoldenPortfolio, in the expected object-file strings after the "Selvinmark Portfolio" and "Pelmora Kastrin Port" headers, in the parameterised ObjectFileCase table, in the truncated-record test, and in the empty-transaction-list test. The same names run through the sibling tests for edge cases, holdings and close prices, and through the transactions and cash reports. The headers are already invented names, and the sample data should be invented in the same way.

I'll replace "ABB" with "ABJ" and "Volvo B" with "Volby B". I pick these so that each new name is exactly as long as the one it replaces. That matters because the byte-level expectations are hand-padded to 20 characters. The object-file strings depend on where each record starts and ends. The cut-record test relies on a full record followed by a 10-byte tail, which does not divide evenly into 20-byte records. With equal lengths, the blank padding in every B("...") literal stays the same and only the letters change. A shorter or longer placeholder would mean recounting every padded literal. A mistake there would quietly turn a golden test into a test of the wrong thing.

The hex rows of kGoldenTransactions carry dates, prices, courtage, volumes, amounts and flags, not names. So they stay byte-for-byte the same. Only the ASCII name fields next to them change. The deposit record's kind text "Insättning" and the "Östra  åker" object in the round-trip test are not company names, so I leave them alone.

A few cases depend on the exact shape of the name, and I have to keep those properties. The case-sensitivity checks compare against a lowercase spelling, so "abb" becomes "abj". The object still differs only in case, so it must still not match. ObjectIndexIsTheLastTrimmedMatchAndCaseCounts uses a list with the name, another object, and the name plus a trailing blank, then searches with leading blanks. After the rename, index 3 should still be the last trimmed match. HasObjectComparesAllTwentyCharacters still contrasts ToFixedName of the name with the bare name. The TrailingBlanksMatch holding case keeps the name padded to 20 characters. The dividend form in AmountsKeepTheirFloatPrecision passes the name with a trailing blank, and it must still store the trimmed fixed name. "HeaderDifferingInCaseIsRefused" keeps its lowercase header, with only the object name after it changing.

The rename has to be consistent in every place that refers to the same object. That covers the WithObjects lists, the Buy, Sell and Cash helpers, the Sale form's object field, the FakePrices series key, and the expected report cells built with ToFixedName. If one spot is missed, a test like ClosePriceAtDate or a holding case would look up a name with no data behind it. It might fail for the wrong reason or, worse, pass against zeros. Other test files I haven't looked at may use the same names, so I'll search the project for both old names before calling this done.

No production behaviour changes, so no new test is needed. What the existing tests must still pin down is unchanged: the exact encoded bytes of both files, read-then-write round trips, refusal of truncated or mismatched files, case-sensitive and trailing-blank name matching, and the report rows and holding averages. The check that the rename is faithful is that every one of these tests passes with the same expected numbers and byte layouts. Only the object names differ.